The check list window builds its own table: its own model, column widths kept in the window, a hidden voucher-number column, fixed row heights, and its own Show, Preview and Export buttons. Other reports already share a common report table and window. The check list should use that shared machinery too, with the same columns, widths, right-aligned amounts, bold totals (red when a voucher does not balance), and voucher lines that still carry their voucher number.

Today the check list window makes a CheckListModel, a QTableView and three buttons by hand. It keeps the widths {0, 1200, 1600, 7400, 2000, 2000} in twips in a local table and hides column 0 itself. The header declares BuildCheckList, the captions, CheckListCell and CheckListCells, so the cell texts already live outside the window. The stock reports have moved to ReportColumn and ReportRows from layout/ReportTable.h, and I want the check list on the same footing so the window can become a ReportWindow and take its grid, buttons and export from there.

In the header I declare a CheckListColumns function that turns the captions and widths into ReportColumns. The last two columns align right and column 0 stays hidden. Next to it I add a ReportRows subclass that owns the lines and makes each cell's text only when it is asked for, through CheckListCell. Building all the text up front would cost too much on very long lists. Voucher lines report ReportRowKind::VoucherLine with the voucher number as their Code. Rules and totals map to their kinds, and narration and paid-to lines are plain. Totals are bold, and also kRedColour when Unbalanced. A row index out of range gives a Blank row with no cells and code 0, so a stray index from the view cannot crash anything.

The local AmountText helper in the .cpp probably moves to layout/ReportTexts.h, and the window loses its model, Twips and QHeaderView includes. CheckListModel may then be unused and needs a check. Tests should pin down the column widths, alignment and hidden flag, each kind mapping, the codes, and the total's style with and without Unbalanced, including out-of-range rows.